When the spooler state cannot be written (for example, the disk is full), AddJob still hands back a job that was never stored. StartDocPrinter then writes to a job the spooler doesn't list, and callers only ever see ERROR_INVALID_HANDLE. A failed write should give no job, and callers should learn why.

Today AddJob ignores what store::Update returns. The lambda fills `added` before the state is written, so a failed write still yields a job with an id that the stored state lacks. Callers also cannot tell a missing printer from a write that failed. The header and the definition have to change together. AddJob returns std::nullopt whenever Update reports the state unwritten. It also takes an optional `int* writeError` and passes it through to the new Update parameter, which carries the errno of the write.

I default the parameter to nullptr so existing callers still compile. StartDocPrinterW can then map the errno through Win32ErrorFromErrno, and keep ERROR_INVALID_HANDLE for a missing printer. SetJobW, EndDocument, SetDefault and SetPrinterW get the same treatment. A test should make the state unwritable and check three things: AddJob gives no job, the errno comes back through writeError, and EnumJobs does not list the job.